When a serial device disappears, such as a USB adapter being unplugged, how the loss is reported depends on which thread notices it first. A reader gets a plain EIO read failure, while the poller reports a hang-up. The loss should always surface as a hang-up.

Today both Port::Read and Port::Poll call CollectReadLocked. Whichever runs first consumes a failed overlapped read. It clears m_readPending and records the failure. If Read gets there first, the caller sees -1 with EIO and the waiter never gets to report the hang-up. Writes have the same race. A write that fails because the far end has gone returns EIO straight away, and Poll keeps reporting the port as writable. I'll give CollectReadLocked a takeFailure flag. Read passes false and leaves a genuine failure pending. That works because GetOverlappedResult keeps giving the same answer until the next ReadFile. Poll passes true and reports the failure as a hang-up.

Timeouts and aborted reads are still collected by either caller. Those are idle ends under wine and cancellations, not losses. For writes, any IsHangupError failure means Write returns 0, and Poll stops offering kWritable. Other write failures still return EIO. A test should unplug the device during a blocking read and expect a hang-up rather than EIO. It should also check that a write after the hang-up neither errors nor reports the port as writable.